The game always draws with the software device, even when a window could host an OpenGL 2.1 context. Players and testers need a command-line way to pick the renderer, `--renderer gl` or `--renderer software`. By default the game should use OpenGL in a window when it can be had and fall back to software otherwise. Headless runs always draw in software, so asking for gl together with `--headless` should be refused with a clear reason. A misspelled renderer name, or a missing value, should also be refused rather than silently ignored.

Today CommandLine::Parse knows about headless, fixed-step, frames, the save and data folders, windowed, input scripts, screenshots and the report answer. Nothing in it picks a graphics device, and Services::CreateGraphicsDevice hands back a SoftwareDevice unconditionally. I want the parsed line to carry a renderer choice with three states: automatic, software and OpenGL. Automatic has to be the default, because without the option the game should try GL in a window and quietly fall back. An explicit gl request that fails should say so on stderr before falling back.

In the parser, `--renderer` takes a value through the existing needValue helper. Only "software" and "gl" are accepted, and anything else produces an error naming the bad word. The headless conflict is checked once, after the whole argument loop, because the order of `--headless` and `--renderer gl` should not matter. Outside the parser, the usage text needs a line for the option. WinMain has to pass the choice into the window system and into Services. The window system should probably not prepare for GL when software is forced.

The parser tests should pin down all of this. The every-option test gets `--renderer software` and checks that it reads back as Software. It also checks that an empty argument list yields Automatic and that `--renderer gl` alone yields OpenGl. The mistakes list gains a bare `--renderer`, an unknown name such as "vulkan", and `--headless` combined with `--renderer gl`. Each of these must fail with a non-empty reason.